The packer currently rewrites every offset in a jar by the launcher's length. It shifts each central directory entry's local header offset and the end record's directory offset. This makes packing fail once offsets pass 4 GiB, and it ties the archive to one launcher size. Java's zip reader does not need it: it finds the archive's start from the end record, using the directory's size and offset. The packed archive should keep its offsets relative to itself and change only the comment. The test helper that reads packed files must then read them the way Java does, so that it still finds every entry behind a launcher of any length.

The test reader `readZip` now trusts the end record's directory offset as an absolute file position. It also treats each central entry's local header offset, read at entry + 42, as absolute. That only works while the tool shifts those fields by the launcher's length. Once the packer stops shifting and copies everything up to the end record unchanged, `readZip` applied to launcher plus archive would look for the directory inside the launcher. So the reader has to locate the archive the way Java's does. The directory ends where the end record begins, so the archive's start, which I call `base`, is the end record's position minus the directory size minus the directory offset. Every stated offset is then counted from `base`.

I also considered having the test pass the launcher length in explicitly. That would hide the actual requirement, which is that a reader seeing only the file bytes can find the entries. Deriving `base` from the record pins down that requirement. For a plain zip with no prefix, `base` comes out as zero, so the old behaviour is unchanged there.

One edge case: when the directory size plus offset exceeds the end record's position, the subtraction would wrap. I check for it first, widening to 64 bits before adding, and throw a runtime error, as a real reader would fail. Local header offsets become 64-bit `base` plus the 32-bit field, so `dataAt` no longer needs its own cast. The existing `need` bounds checks still guard every read. The packing test should run the reader behind launchers of length 0, 5003 and 70000. It should assert that all three entries come back intact, and that the bytes up to the end record are identical to the input jar.